Reading a very large file in one go is slow on systems where fresh memory is slow to obtain. Each newly touched page of the destination buffer stalls the read. Large whole-file reads should finish faster. The bytes delivered must stay exactly the file's bytes.

ByteArea today is a bare buffer: Reserve grows it and data() hands out the pointer. The reader then fills it front to back on one thread. Every untouched page faults on first write, so the time spent on faults grows with the whole size of the read. My plan is to touch the far part of the range, [from, to), on a separate thread while the caller copies into the bytes before from. The caller then pays for roughly half the pages. I am keeping this inside ByteArea, with a std::thread member and an atomic stopFaulting_ flag, rather than in the stream code. The buffer owns the memory, so it should own the thread that touches it. Calling FaultInAhead while a range is still being faulted in does nothing.

StopFaultingIn has to be called before Reserve reallocates and before the area is destroyed or handed off. It only waits a few milliseconds at most, so the faulter must check the flag often. The read path that calls these still needs a look. The test should read a UTF-8 file of about 17 MiB with mixed multibyte text. It should check that the read completes with the right length and that the bytes match the file exactly.